Two gaps in the stage editor's save path. First, the "save changes?" prompt on closing shows its question in Japanese, but the Save/Discard/Cancel buttons use Qt's untranslated defaults. They should show Qt's own Japanese labels, such as キャンセル. Second, a stage whose values cannot be written in a form that reads back correctly is saved silently. A title containing "&" is one example. The user should be warned, told which field is affected, and allowed to cancel or save anyway.

Today the close prompt's text is "RKedit1 への変更を保存しますか?" with Save, Discard and Cancel as standard buttons. Qt's own translations are probably never loaded, so those buttons come out in English. The fix belongs at start-up: install Qt's bundled Japanese translator next to the app's own. That is better than overriding each button's text, because every standard dialog then picks it up. The test should capture the button texts the message-box hook sees and check that "キャンセル" is among them, joining all texts into the failure message for diagnosis.

The second problem is in writeDocument. It writes whatever the document holds. Some values, like a title with "&", probably do not survive the record format's read-back. I want a check before anything touches disk. If it finds such fields, it asks with Save and Cancel and names the offending field, so "title" appears in the text. On Cancel it returns false, creates no file and leaves the document modified. On Save it writes the record in its usual form, with no escaping invented here, and clears the modified flag.

The test sets title to "Tom&Jerry" and marks the document modified. With Cancel it expects one prompt, the field name in the text, no file and the document still modified. With Save it expects the bytes to equal expectedRecord for the document and the modified flag cleared. The existing failed-save test, which expects a missing-folder error, still needs checking so the new prompt never precedes it for ordinary values.